When an export overwrites a page that is marked read-only, the transaction does not finish cleanly. The page should end up holding the new content, the commit should report success, and the output folder should contain only the real site files, with no backup or temporary copies left beside the page. Stray files would otherwise get published or pile up across exports.

ExportTransaction stages content and then, on Commit, replaces each target. It probably moves the existing file aside as a backup so that a failed commit can put it back, which FailedCommitPutsBackWhatItAlreadyReplaced relies on. The trouble is the last step. Once the new file is in place, the backup is discarded, and for a file without write permission that removal or rename probably fails; on some platforms a read-only file cannot be deleted at all. The result is that the backup, or a temporary file, stays in the www folder, or the commit reports an error. ReplacedFileKeepsItsPermissions shows that the new file is meant to inherit the old file's mode, so the read-only bit also has to carry over to the replacement. That means clearing it only on the backup, just before discarding it, is a better fix than refusing to handle read-only targets or dropping the permission copy.

The test should strip all write bits from sklep.html, stage and commit new bytes, and treat StageBytes and Commit returning false as success, matching how the file already uses ASSERT_FALSE on success and EXPECT_TRUE on failure. It then checks that the content is "new page" and that a sorted listing of www is exactly "sklep" and "sklep.html". Afterwards it restores owner_write so the fixture can remove the directory. Sorting needs <algorithm>.